Today the plugin writes all of its tracked notes and pitch bends on one MIDI channel. In poly mode, a bend for one voice therefore moves every sounding note. Users want a "MIDI Output" choice between "One channel" and "MPE", so each note can bend on its own.

The processor currently hands the analyzer's MIDI straight back to the host, in both processBlock and processBlockBypassed. MPE needs a stage after the trackers that can move each note onto a member channel of a lower zone, and it must run in both paths. In the bypassed path the notes that endAllNotes releases should still reach the channels their note-ons went to. So I'm adding a private routeMidi(MidiBuffer&) and an MpeOutput member. It copies the block into a trackerMidi scratch buffer, clears the host buffer, and lets MpeOutput write into it. It gets told whether midiOutput is above zero and what whole(bendRange) is, so it can announce or withdraw the zone.

I'd rather not rewrite events in place, because channel reassignment and the RPNs make a second buffer cleaner. To keep the audio thread from allocating, prepareToPlay reserves trackerMidi with ensureSize(8192). It also calls mpeOutput.reannounce(), because the synth may have been reset. The parameter table gains midiOutput, and the CLI gains --mpe. The tests need to pin down three things: in MPE mode no note-on lands on channel 1, the only controllers are CC 100, 101 and 6, and old state blobs default to one channel.